Finding the "excludesfile" value in a git configuration text currently costs far more memory than the job deserves. Reading that one setting pulls in a full regular-expression engine and a compiled pattern. This adds roughly 600 KiB to the peak memory of every walk that finds a git configuration, about an eighth of a whole walk's. The lookup should stop costing this. It must still return exactly the same value, or nothing, as the documented regular expression does for every input, and the documentation should still say precisely which lines count.

Today `excludes_file_value` holds a function-local static RE2 built from the documented pattern. The pattern is multi-line and case-insensitive on the key. It is compiled in Latin-1 so it works on bytes, and `\s` is spelled out as the six ASCII blanks because RE2's own class leaves out `\v`. The function calls `RE2::PartialMatch` and returns the first capture as a view into the config text. That is correct and thread-safe, but the compiled program and the library code behind it are what inflate peak memory on every walk that reaches a git config. Nothing else in this area needs RE2, so if this one use goes, the whole dependency can go.

I could compile the expression lazily or with a smaller memory budget. That still loads the library code and still builds a program on first use, so most of the cost stays. `std::regex` would be no lighter, and its `\s` and multi-line behaviour differ. The language here is small enough to scan directly, so I will write a byte-level reader. A comment at the function will say why it does not use the expression that defines it, because that expression still appears in the header.

The scanner walks line starts from offset 0 and moves past each '\n'. At each start it skips blanks, which may include line breaks, just as `^\s*` may. Then it checks the twelve key bytes ASCII case-insensitively, skips blanks, requires '=', and skips blanks again. Trying line starts in order matches the leftmost semantics of `PartialMatch`. A match that spans blank lines to reach the key is found from the earliest line start that can reach it.

The value is where the equivalence gets delicate. The expression is `"?\s*(\S+?)\s*"?\s*$`. The greedy opening `"?` prefers to consume a quote, so I try the position after a quote first and fall back to the quote as part of the value. The lazy `\S+?` needs care. Its capture stops at the shortest non-blank run after which only blanks, at most one quote, and a line end follow. Within a single run of non-blanks, that means dropping a final '"' only when the run has at least two bytes and the rest is blank up to a line end. Otherwise the whole run counts if blanks, then optionally one quote, then a line end follow. Because `\s*` may cross '\n' and `$` matches before any '\n' or at the end of the text, "reaches a line end" means the trailing blanks contain a '\n' or run out the text. An empty run means no match on this attempt.

Other edge cases follow from these rules. A lone `"` as the value cannot be captured without its quote. A key at the very end of the text must not read past the end. Uppercase keys must match. Blanks such as `\v` and `\f` count, and non-ASCII bytes never count as blanks or letters. The header comment should now describe the rule in words first. It should keep the expression as the reference, noting that blanks before the key or around "=" may span line breaks. The re2 include goes away, and the build files that link RE2 still need a look, probably to drop it.

A test should pin down equivalence rather than a few examples. It should run both the hand scanner and the original RE2 expression over many texts, generated from the relevant alphabet of key letters in both cases, '=', '"', every blank, '\n' and other bytes. It should compare both whether a match is found and the exact offset and length of the returned view. It should also keep explicit cases for the quote and line-spanning rules above.